The end-to-end tests each repeat the same setup for a customer taking a printed receipt: pointing receipts at the PDF printer and answering the receipt-type choice with "print". The event-numbers test is one copy. It should use one shared step, so every test takes its receipt the same way and stays short.

Right now the prebet-code test does all of this inline before pressing Return. It makes its own QTemporaryDir and points Printers::SetPdfFolder at it. It sets TRegistryPrinterCfg to the PDF printer's index with the printer type selected. It registers an OnModal handler for TF_SelectReceiptType that clicks rbPrint and then OK. After the key press it clears the PDF folder again. The coupon test and the place-bet fixture carry nearly the same block. The fixture already has PrintToPdf for the printer side, so I'll add a fixture method that calls it and registers the print-choice handler. The fixture's source file then needs the TF_SelectReceiptType, TerminalButton and QRadioButton headers.

I'm taking the place-bet variant, which checks that rbPrint is enabled before clicking it. That check now runs in this test too, so printing must be available in its setup, and I need to confirm that. I'm dropping the local folder and the manual reset, so I still need to check that PrintToPdf or the fixture's teardown owns the PDF folder and clears it. Otherwise a later test could inherit it. The bets-table assertions after the key press stay as they are.